Extracting a zip archive currently writes every member whatever its size. A small archive, such as a project package of about 1 MB, can therefore expand to gigabytes and fill the disk. Extraction should check the archive's declared sizes before writing anything. It should refuse the whole archive, with nothing written, when a member is too large, when the expansion ratio shows it is not a real archive, or when the target volume lacks the free space needed. The error message should say which of these applies. Ordinary archives, including highly compressible ones of a few MiB, must still extract as before.

Right now ExtractZip goes through the members and writes each one out without looking at its size. The only thing that stops it is a damaged entry. Sizes show up only after bytes are already on disk, so a package full of zeros fills the target folder until the disk runs out. A failure partway through also leaves files behind. What's missing is a check up front, done against the central directory's declared sizes before the first write.

I'll add a pass before extraction with three checks. The first is a per-member maximum size. The second is a compression ratio that only applies above a floor, so small files that compress extremely well are still allowed. The third compares the total uncompressed size plus a reserve against the free space on the target's volume. Any one of them rejects the whole archive, r.extracted stays 0, and the folder is left untouched. I'd rather not catch the problem while writing and then delete the partial output, because that approach already filled the disk. Each refusal gets its own message: "more than the limit", "not a real one", and "are free in", so whoever is looking at the error knows which limit applied. I'm keeping the limits in a mutable ZipLimits struct returned by zipLimits(), with maxMemberSize, ratioFloor and reserve, so a test can tighten them without writing gigabytes. The defaults have to let through a 2 MiB run of zeros, which compresses to a few KB.

The edge cases are a member whose ratio is huge but whose size is under the floor, and whether a declared size can be trusted. Write time should probably still stop at the declared size. Any caller that opens project packages gets the same checks automatically, but I still need to check how they pass along the error text.

The test builds one archive with a tiny file, 2 MiB of zeros, and a text file. With the defaults it has to extract all three. Then it tightens each limit in turn: member size to 1 MiB, the ratio floor to 1 MiB, and the reserve to 2^60. Each time it expects failure, the matching message, zero extracted and an empty folder. A scoped guard puts the original limits back afterwards.